The layout tests keep their own private copy of a helper that lists a script's words. Other assist tests probably need the same word listing, so the helper should be shared among the tests and not copied into each test file, so that all of them split words the same way.

Right now this test file defines WordsOf locally. It runs a ScriptWordReader over the text and collects each word's text as a string_view. That is the only reason it includes core/script_words.h. The layout check uses it to confirm that laying out a script keeps the words unchanged. Other assist tests, possibly new ones for diagnostics or typing edits, probably want the same listing. A second copy could drift away from this one, so I am moving the helper into a shared test header, tests/assist/words_of.h, under namespace test. This file keeps its calls unqualified through a using-declaration.

The shared version has to behave exactly as the local one does. It must return views into the caller's text, in reading order, and skip nothing the reader skips. Otherwise the layout-preserves-words assertions would quietly change meaning. The script_words include moves with the helper. The build needs a look so the new header is reachable from the test target. The existing layout tests staying green is the thing to pin.